The read/write switching routines return bare error numbers, 126 when a unit can't be switched to reading and 127 when it can't be switched to writing. A reader has to look these up in the message table to know what they mean. The returns should name the condition they report, so the code explains itself and stays consistent with the rest of the error reporting.

Today f__nowreading returns 126 in two cases: the unit has no file name (ufnm is null), or both the "r+" reopen and the fresh read-only f__fopen fail. f__nowwriting returns 127 when there is no name or when reopen_at in "r+" fails. These are table indices into F_err, and they only make sense if you already know that 126 is "can't read file" and 127 is "can't write file". I'm adding a named enum of error numbers to the diag header alongside F_err and MAXERR, with ERR_CANT_READ at 126 and ERR_CANT_WRITE at 127. This file then includes diag/diag.h and returns those names. I'm not adding a separate local constant because the numbers belong with the message table.

The values are the same, so callers and the fatal report see exactly what they saw before, and no control flow moves. The rest of the code that still uses literal error numbers probably needs a look so it can use the same names. A test should check that a nameless unit fails with 126 when switching to reading and 127 when switching to writing.